Several source files in the dialog driver and its tests no longer match the project's formatting rules. Some lines run past the column limit: the DialogStep action list, a few one-line factories, long comments, long conditions in the step parser, and test calls and case tables. In one file the include order is also off. This makes diffs noisy and a format check complain. I want these files brought back in line with the formatter's output, changing layout only and leaving behaviour and comment wording exactly as they are, so that later changes to the driver stay clean.

The header declares DialogStep with its Action enum written on a single line, a ChooseFolder factory whose body sits on the same line as its signature, and a trailing comment on the text member. These lines, and several long comments above NoteDialogProblem, PerformDialogStep, DescribeDialog and ParseDialogAnswer, run past the column limit. The same holds in the implementation file: ParseStep returns early on the "folder", "dclick" and "context" verbs with long single-line statements, the colour-range condition wraps at an odd place, and ChooseFolder and PerformPointingStep each have a call that is too long. Among the includes, "platform/win/ListView.h" sits above "platform/mfc/OwnerDrawnButton.h", which breaks alphabetical order. The test files have long fixture calls and packed case tables of the same kind.

None of this is a functional bug. So the fix is to run the project's clang-format configuration over the affected files and keep what it produces, not to restyle them by hand. Taking the tool's output exactly means a later run of the formatter leaves the files alone, and that is the whole point.

I will accept a few results that look a little awkward. Once the Action enum no longer fits on one line, it breaks to one enumerator per line. That is longer, but it stays stable and later makes an added action a one-line change. The text member ends up with "std::string" and "text;" on separate lines, because its trailing comment is still too long. I could move that comment above the member instead, but that rewrites a comment rather than just reflowing it, and I want this change to be layout only. The rewrapped comments keep their exact wording: ChooseColor's "0x00BBGGRR" note, the "[<dialog>:] <step>; ..." grammar and the "context <id> [<command>]" form all just move across line breaks. I need to check that no break lands inside a token in a way that misleads. Splitting "context <id>" from "[<command>]" across a comment line is acceptable.

In the tests, the packed Case array in the range-correction test becomes one entry per line. The first parse case in DialogAnswerTextTest spreads its fields across lines because they no longer fit. A trailing "// not meant for a file dialog" comment forces the ScriptDialogAnswer call to wrap. None of these change values. I will compare each entry against the old table to make sure nothing was dropped or reordered, especially the eight range cases for kDpi and kWrapWidth.

Reordering the includes is only safe if no header depends on being included after another. ListView.h and OwnerDrawnButton.h should each be self-contained, but I should confirm the file still builds with the new order rather than assume it will.

As for tests, no new test is needed because behaviour does not change. The existing suites are what prove that: the file-dialog tests, the answer-parsing cases, and the preference-sheet cases. They should build and pass unchanged. A format check over these files should then report nothing, and that check is the real guard against the same drift coming back.